At exit, another copy of the program can slip in between the exit steps, because only the settings save takes the shared files lock. The whole exit step should run under the lock as one unit, so two copies' exits never interleave.

Today `SaveSettingsAtExit` takes its own `SharedFilesLock`. `SharedFilesLock` keeps a process-wide `heldLocks` count so that nested locks share the outermost file lock. That covers only the colour rule and settings writes, not the rest of the exit step. The counter and the `nested` flag add bookkeeping that exists only to allow nesting. The fix is for the exit caller to hold one lock across the whole step and for `SaveSettingsAtExit` to take none. The lock then becomes a plain object: it opens the file, locks it within the wait, and closes the file in the destructor. A second lock in the same copy would wait on the first and then give up after the timeout, so no nested use may remain. I still need to look for callers of `held()` and find where the exit step should take the lock. The header doc should state the caller's duty.

While I am here, I will gather the rule that turns a read into content into one function, `ContentOf`. Both start-up and the exit comparison will use it. Start-up used to record a missing file as `Unread`, while the exit comparison treated it as empty. Both will now agree that a missing file is empty. Tests should check three things: a missing file compares equal at start and exit, exit saves still work when the lock cannot be had, and the lock is taken once per exit.